When several outputs are written and then put in place together, each finished output first gets a hidden name in its target's folder. If the program is killed (even by a signal it cannot catch) before commit, those hidden files are left behind. The old file set aside while a target is replaced also gets an anonymous hidden name, so a user cannot tell which file it was. Finished outputs should leave nothing behind where possible, and a kept old file should be recognisable by the name of the file it replaced.

Today `SafeOutput::prepare()` syncs the bytes and then, for an unnamed file, calls `linkHidden()` and closes the handle. So every output in an `OutputSet` has a name on disk long before the renames start. `commit()` calls `prepare()` and then `place()`. `place()` returns early when `m_temporary` is empty, on the assumption that the file was written in place. My plan is to let `prepare` take a flag that keeps an unnamed file open and unnamed, but still sets `m_prepared`. Then `place()` does the `linkHidden()` and close itself, inside the `SignalBlock`, so the name and the register entry appear in the same step. The early return must also check `!m_unnamed`, because a held file has no temporary name yet.

Holding every output open would run out of file descriptors on large sets. So a new `OutputSet::finish` holds only the first `kHeldUnnamed` unnamed outputs and gives the rest hidden names as before. It reads `m_unnamed`, so I need to check that `OutputSet` can reach it. For the kept copy of a replaced target, `keptName()` builds a dot name from the target's filename. If that name exceeds `NAME_MAX`, it falls back to `hiddenName()`. It must also handle a target with no parent path.

A test should finish two outputs, one of which replaces an existing file, with SIGTERM blocked. It should check that the folder lists only the old file, then raise SIGTERM and expect `commit()` to throw EINTR. Afterwards the old file should be unchanged and alone in the folder.